The deep scan of unallocated space reports stray text files inside files it has already recognised. When it finds an image or a document whose structure holds, the readable words inside it (pixel rows, document streams) come back as separate text-file finds. These are fragments of the file already found, not files of their own. They clutter the results and mislead the user. Text should still be found in gaps that no such file covers.

The hole scan in FileFormat_ScanHole walks sector by sector and calls FileFormat_DetectIn at each offset. It only jumps past a find for a good document, a text file or a tar. For everything else, such as a JPEG or PNG or a poorer document, it goes on to the next sector inside the same file. There the text recogniser happily accepts runs of printable bytes. I keep a running end, wholeUntil, of the furthest structured find whose completeness is at least kComplPoor. While the offset is below it, I ask the detector to skip the text recogniser through a new withText argument, which defaults to true so other callers keep their behaviour. I deliberately do not jump over these finds the way the code does for documents. A poor result may overstate its length, and a real file of another format may start inside it. Only text is suppressed, because text is the one format that matches almost anything. The text-like range kFmtHtm through kFmtTxt is excluded from setting wholeUntil, or text would shadow text. Taking the maximum keeps a nested shorter find from shrinking the range.

This leans on recognisers reporting honest lengths. That is why the JPEG walk now stops at a cut in the coded data, and PDF checks that its startxref matches. A test should scan an image with an ASCII-heavy body and expect no text find inside it. Text just past the image's end should still be reported.